The install code and the zip extractor each write their own temporary files: "~zs" or "~zv", eight lowercase hex digits, then ".tmp". Each builds and checks these names with its own near-identical copy of the code, and each hardcodes its own search wildcard. Those copies can drift apart. I want one shared definition of the name form used by both, with no change to the names produced or recognised.

Today install's TemporaryName writes eight hex digits of the number into "~zs00000000.tmp" from position 10 back to 3. Its IsTemporaryName accepts exactly 15 characters with the "~zs" prefix, ".tmp" at offset 11, and lowercase hex between. RemoveStaleTemporaries lower-cases each found name before checking it. The extractor holds the same two functions with "~zv", and each sweep passes its own "~zv????????.tmp" or "~zs????????.tmp" wildcard to FindFiles. So there are three facts per caller: the builder, the checker and the wildcard. Any one of them can fall out of step with the other two.

I'll put these in a base TemporaryNames unit, keyed by a per-caller family value (kInstallTemporaries, kExtractorTemporaries), and have it also produce the FindFiles pattern. I'm keying by family rather than passing a raw prefix string because a raw prefix would let the pattern and the check disagree again. install::TemporaryName stays as a thin wrapper, since its header comment says path-length checks depend on it. install::IsTemporaryName leaves the header; its callers need a look. The install sweep still lower-cases names first, and the extractor sweep still does not. A test should pin the exact output, for example 0 to "~zs00000000.tmp". It should also check that 0xFFFFFFFF gives all f's, that upper-case hex and wrong lengths are rejected, and that the pattern matches what the builder makes.